Face previews must be exactly the face as drawn at 100 %, area-averaged down to the preview size. Thin lines, coloured strokes and small boxes must keep their weight and position instead of turning black, vanishing or shifting. Today the preview test only checks that one horizontal 0.2 mm line comes out as a mid-grey somewhere in column 100. A preview that draws at its own zoom, or shrinks by some other method, could still pass. The test should require a pixel-for-pixel match with the full-size picture shrunk, over a face holding several thin and small shapes.

The current test, APreviewIsDrawnAtFullSizeThenShrunkSoThinLinesKeepTheirWeight, puts a single 0.2 mm line across a 100 mm square face. It fetches the preview through GetPreview, renders it to 24-bit, and scans column 100 for the darkest value, which must lie strictly between 40 and 215. That shows the line is grey and not black or missing. It says nothing about where the line lands, about colour, about lines in the other direction, or about small shapes. A preview drawn at its own zoom with some anti-aliasing, or one shrunk with a different filter, could fall inside that band and pass.

I want the expectation to be stated directly. The preview is the face painted at 100 % and then resampled into 200 × 200. So the test builds that picture itself and compares whole rows. I build a 378 × 378 pf24bit bitmap and fill it white. I prepare its canvas with a TScaler set to unit DPI 254 and scale 100, so the label coordinates in tenths of a millimetre map the way the face does at full size, and I paint the labels onto it. I shrink that bitmap with ResampleWhole in Linear quality into a 200 × 200 bitmap, then memcmp each of the 200 rows of 600 bytes against the rendered preview. The failure message reports how many rows differ. This needs bitmap_resample.h, scaler.h and cstring.

Checking pixel ranges per shape would always leave room for a different method to sneak through. An exact comparison pins the method itself. The cost is that the test relies on the preview code using the same paint path, the same scaler setup and the same resample quality. That is the behaviour I want, and the production preview code probably needs a look to confirm it does exactly this. Whether it really resamples with Linear into a 200 × 200 target, rather than some other fit, decides whether this test passes. If it differs, that code has to change to match.

The face gets more content so that weak spots show up. It keeps the black 0.2 mm horizontal line and adds a blue 0.3 mm line starting 10 mm in from the left edge, at an offset that will not fall on a pixel boundary. It also gets a red 0.2 mm vertical line at x 313 and a small green 7 × 5 box. The mixed colours catch channel-order mistakes in the 24-bit render. The vertical line and the box catch errors that a horizontal-only check would miss. Since the labels live in a vector of unique_ptr, the TDOList is filled in a loop. The list is top-first, so I paint the reference in reverse to get the same stacking where shapes overlap.

Edge cases: the face is square, so the fit into 200 pixels has no letterboxing to reason about. The dimension checks move onto the rendered bitmap, before the row loop, so a size mismatch cannot overrun a row read. The white background fill matters because the preview's unpainted area must match byte for byte.

The test is renamed to APreviewIsTheFullSizePictureShrunkSoThinLinesKeepTheirWeight, and its comment is reworded to name the 378-pixel full-size drawing and the area averaging into 200 × 200. The neighbouring tests on PNG fitting and re-rendering only on change stay as they are.